The bar chart of draw statistics shows only the raw counts, so a user cannot tell whether a high or low bar is unusual or just what a fair lottery would produce. Every diagram that counts draws should also show, for each bar, what a fair draw gives: the expected value and the range a fair draw stays within 95 % of the time. The value axis must stretch far enough on screen to show that range. The statistic's own minimum and maximum, which other parts of the program read, must not change.

Today the chart's showStatistic takes a statistic, a title and a value-axis title, and builds only a QBarSeries. valueAxisRange looks at nothing but the statistic's values. So there is nowhere to pass the fair-draw comparison, and if I drew it anyway it could be clipped. The overdue diagram is the clearest case: its statistic's max can be 5 while a fair gap reaches about 25. I will add a small FairBand value type holding expected, low and high, and give both showStatistic and valueAxisRange an optional vector of them that defaults to empty. Existing callers then keep compiling and behave exactly as before. The widening happens inside valueAxisRange, using floor of the lower of low and expected and ceil of the higher of high and expected, so the Statistic stays untouched. The generator and the "stats" output keep their ranges.

For drawing I prefer a QAreaSeries for the band, added before the bars so it sits behind them. The expected value goes in a QLineSeries added after the bars so it stays on top. Both are built as step lines from x−0.5 to x+0.5 per bar, which matches the category slots. Each bar's value then reads as a flat segment rather than a line running diagonally between bar centres. The band colour has to be translucent so the red and green bars keep their colours. Since removeAllSeries deletes them, m_band and m_expected must be reset to null on every call.

Edge case: a band whose size differs from the bar count is ignored rather than drawn misaligned. I'll expose bandUpper, bandLower and expectedLine so tests can check the series have two points per bar. Tests should also check exact points, such as the number frequency's first expected value, and that the overdue axis grows while the statistic's max stays put. The page above the chart also needs to forward the band and show a verdict.